The benchmarks keep their own copies of test helpers: a do-nothing port view, a file writer and a temporary-folder class live in the benchmark sources and drift apart from what the tests use. There should be one set of helpers shared by tests and benchmarks, so a change to the view interface or the fixture code is made once and both keep building and agreeing.

Right now the benchmark file defines `NullView`, a `PortView` that stores the port text (starting at "Text1"), collects used ports and messages, and ignores the rest. `BM_ControllerStart` skips with the first collected message as its error, and keeps `usedPorts` alive through `DoNotOptimize`. The fixtures source and header also define `WriteFile` and `TempDir`. These duplicate helpers the tests probably already need, so I am moving them into a shared `test_support.h`. The benchmark then uses the shared `RecordingView` in place of `NullView`, and the fixtures and the other suite include that header.

`RecordingView` keeps a list of call names in `calls`, not the message text. So the benchmark can no longer report the controller's own message. I treat a final `Close` as failure. That is probably what `Start` does when the configuration file is missing, but I still need to confirm it. The skip text becomes fixed, and `DoNotOptimize` watches `calls`. The shared `WriteFile` probably takes a string path, so `WriteSocketTables` passes `.string()`. I also still need to check the initial port text `RecordingView` starts with, compared with "Text1". With a valid configuration written, the benchmark should run without skipping, and the other suite should build against the shared helpers.